The sandbox's console commands can report the window's size and where the GUI windows sit, but they cannot say whether a table column in the UI window is wide enough for its cells. When a column truncates its text, a script has no way to detect it, and a test cannot check layout regressions. I want a console command that lists, for each column of the current UI window's tables, how much room it has and how wide its widest cell was in the last frame.

The window commands already reach into ImGui's internals: `ui_windows` walks the windows and reports each one's position, size and scroll bars. Nothing looks at tables. The data I need is in `ImGuiContext::Tables`. Each `ImGuiTableColumn` has `WorkMinX`/`WorkMaxX`, which give the room for cells. It also has `ContentMaxXFrozen`/`ContentMaxXUnfrozen`, which give how far the drawn content reached. Taking the larger of the two content maxima, minus `WorkMinX`, gives the widest cell, and a column cuts its text when that exceeds the room. Measuring with `CalcTextSize` on each label myself would be the other route, but it would miss padding and non-text cells.

The table pool can hold stale or empty slots, so I use `TryGetMapData` and skip nulls. I also skip tables with `LastFrameActive` older than the previous frame, since their numbers are old. Tables with no `OuterWindow` are skipped too. I keep only tables whose outer window's root has the name in `sandbox.uiWindow`, so the command matches the other `ui_*` commands and the child windows count as well. Each line gives the name from `TableGetColumnName`, then room and content. I need `<algorithm>` for `std::max`.

The help table needs a new entry for the command. Tests will want `RunScript` with launch words, so it moves out of the individual test files into the shared helpers, keeping "mosk" as the default. A test should open the UI window, run `ui_columns`, and check that a known column's content does not exceed its room.